The summary length setting (list entry, character count, sentence count or percentage) is defined inside the engine header, and its bounds are checked separately in the request-checking code. I want a single shared length type that carries its own range rules, so every front end and summariser validates lengths the same way.

Today the engine header declares `SummaryLength`, a struct holding a `Mode` (List, Chars, Sentences, Ratio) and a `double value`, with List as the default. `checkedLength` repeats the bounds by hand: length must be -1 to 3, chars and sentences at least 1, and ratio above 0 and at most 100. For list mode it returns `{}`, so the list index never reaches the value. Both `budgetBytes` functions and `summarise` take this struct. I want a shared `Length` type with a constructor per mode and an `inRange()` check, so the rules live beside the data. I will use it for `Engine::summaryLength` and move the struct's comment onto that field, noting that in list mode the value goes unused, because the list index still travels separately as `listIndex` or `request.length`.

Every use of `SummaryLength::Mode` then becomes `Length::Mode`. Where the type is defined and how the engine header reaches it still needs a look. Tests should pin the boundaries: ratio 100 passes and 0 fails, chars or sentences 0 fails, length -2 and 4 fail. They should also check that combined modes are still rejected and that the error messages stay word for word as they are.